Several source files in the project have drifted from the agreed clang-format style. They show uneven line wrapping, misaligned continuation parameters, and include order out of place. The whole codebase should match the formatter's output so formatting checks pass and later changes show only real edits.

In this file, readClassificationRows appends each child to rows keyed by the parent id. The brace initializer is wrapped so its second line hangs under the opening brace. In the makeClassification signature, the `const QString &text` continuation sits directly under the opening parenthesis, one column short of the first parameter. Neither matches what the formatter produces, which breaks the call after `append(` and aligns parameters exactly. The cause is plain drift, probably from hand edits made without running the tool.

I am applying the formatter's output as it stands rather than hand-tuning each wrap. The same pass touches the other files too: assignments broken before `=`, stream operators split per operand, `<cstdio>` moved into sorted order. Behaviour must not change, so no logic, string literal or identifier may move. A test cannot pin this down. A format check in CI is the guard, with the existing suite still passing.